The command-line tool fits a calibration in two places: from the built-in table's readings and from a reference's readings. They should behave the same way but do not. When the coefficients are not all finite, the reference path raises a warning message box instead of writing the refusal to the error stream. Both paths should fit, choose the model by the --model rule, and report a failed calibration on err in the same way.

Today FitReadings and ObtainReferenceCalibration each do the same steps. They call FitCalibration, set data.fitted, result and rule, run TestQuadraticTerm, let RuleChoosesStraightLine decide, and build ModelCoefficients. Only the ending differs. FitReadings returns RefuseNonCalibration(data.coefficients, err). The reference path checks IsCalibration itself and, on failure, calls warnings.ShowMessage with texts::kNoCalibration as a Warning. A command-line run should refuse on err, not through a message box. The duplication is how the two drifted apart.

I'll move the body of FitReadings into one function outside the anonymous namespace, taking the ModelRule and the data, and declare it in the header. Its comment will state the "The readings do not determine a calibration." refusal on err. Both callers then go through it. I'm passing just the rule rather than the whole CliOptions, since the rule is the only option it reads. The reference file no longer needs fit_model.h. Whether it still needs `warnings` for anything else needs a look. As now, data.fitted stays true even when the fit is refused. Tests should feed a reference whose readings give non-finite coefficients and expect false, the refusal text on err, and no warning box. They should also check that both paths pick the same model under each --model rule.